When the user switches the term in the Terms frame, the periods field is converted as if it were US-formatted. In a locale with a comma decimal sign, the figure is misread or rewritten with a period. The field should be read and rewritten in the user's regional number forms.

Today PeriodOptions::onTermChosen passes the periods field's text to tvm::ConvertPeriodsText with only the old and new periods per year. That function reads the text with NumberFromText and writes it back with PlainText, both using US forms. So "10,5" in a comma-decimal locale either fails to read, and the field keeps its stale figure, or comes back with a period. The converter should accept a Locale too, with US forms as the default. The fix is to give it the user's forms. PeriodOptions therefore needs to receive a Locale in its constructor and keep a copy in forms_. It should hold a copy, not a reference, so it doesn't depend on how long the caller's object lives. I'll default the new parameter to Locale::UnitedStates() so other callers keep working.

MainWindow should take its forms from platform_.RegionalForms() and pass the same object to both CashFlowPanel and PeriodOptions, so the field is written and converted in one form. A test should check that converting a comma-decimal figure between terms gives "0,833333333333333"-style output. It should also check that text which isn't a number still leaves the field as it is.